Starting the program a second time today ends with a message box saying another copy is running, even when that copy sits in the tray or behind a minimised options dialog. The user then has to hunt for it. A second start that can reach the running copy should instead bring it forward, whether that copy is the main window or the options dialog, and end quietly. A start that asks for a conversion is still refused.

Settings file problems also need better handling. One malformed line should cost only that setting. The user should get a warning naming the file, the line and the kept copy. A settings file that cannot be read at all should end every kind of start with its own exit code and a stated reason.

Right now a second start meets the single-instance lock and shows a box, which the existing test of the second instance pins down. The lock tells the second copy that another one exists, but nothing lets it talk to that copy. I want a small local channel whose path comes from the lock's name. The running copy listens on it, and a second start sends one "come forward" request. If the request cannot be delivered, the old box still makes sense as a fallback. That is why the new test speaks of a start that *reaches* the running one and leaves the existing test standing.

In the entry tests I hold the lock myself and run a listener on its channel path. I count raise requests, then run the entry with no arguments, with one document, and with an input and output pair. All three must end with the second-instance exit code, open no window and ask nothing. The first two should produce exactly one raise. The conversion pair should produce none, because a refused conversion has no reason to disturb the running copy. Delivery is asynchronous, so I wait briefly before counting.

On the receiving side, two states matter. In the first, the main window has been minimised to the tray. A request must make it visible and hide the tray icon. I check this by asking through the channel from inside a running entry and waiting for the result. After the program ends, the socket file must be gone, or a stale path could mislead the next start. In the second, the options dialog is started alone with "plugin_settings". It has no main window, so it must listen too and come back from a minimised state. Elsewhere a conversion-state test checks that bringing the window forward during a printer wait keeps the printer's answer and the progress window. The same answer-in-the-tray setup that the restore test already uses is shared for that.

The settings part comes from the hive reader. It is probably changing so that a damaged line is dropped instead of the whole file, and the damaged original is kept as a ".corrupt-" copy. At the entry level I append a settings key holding one good value and one line without '='. The start must still open only the main window, with no work-folder dialog. The user must be told exactly once, as a warning with the settings caption (Strings[130]). The text must contain the hive path, the raw bad line and the copy's marker. The good value (80) must survive, and the work folder's log must name the lost setting so support can see it later.

The harder case is a hive that cannot be read at all. I simulate it by putting a folder where the file should be, which stops even a privileged writer. Every start must end with the settings-unreadable exit code and open no window. The window-style starts are no arguments, one document and the options word; each must show one critical box saying the file is a folder, not a file. The command-line starts are a conversion pair and "installpopmenu"; they must not prompt, since they report on standard error. The folder must stay empty, so nothing is written into it, and the real hive is restored afterwards.

Writing back at the end of a run also has to merge into the hive as it then stands. That keeps values another process wrote while the program ran and lets a damaged file keep its other lines. The records and hive tests cover that; here I only need the entry-level behaviour to hold.